Every alert frame hard-codes its own list of colour rules: which control gets which alert colour, for font, background or link. The lists are long, repeated across frames, keyed by control names, and easy to let drift when a layout changes. Frames should get their alert colours applied consistently without each one listing its controls, and every control should keep the colour it shows today.

Right now AskAlertFrame::LoadAskFrame takes a vector of ColorRule from each subclass. It prepends four button-font rules for KXZEBtnAllow, KXZEBtnDeny, BtnAllow and BtnDeny, then passes the merged list as the third argument to LoadFrame. The other frames, TfrIDS, TfrSynchronization, TfrRestoredItems, TfrmPageBlocked, TfrmAppControlDenied and UnfinishedItemFrame, each pass their own inline lists. Since the colouring should not live in each frame, I'm dropping the colours parameter from LoadAskFrame and calling LoadFrame with only layouts and handlers. The includes of model/alert_colors.h go wherever they are no longer used. UnfinishedItemFrame still uses kAlertTitleWarningBackColor in EdgeColorId, so I need to check whether that file still needs the include.

TfrmAskToUser will call LoadAskFrame() with no arguments, so the Handlers parameter needs a default in the header, and LoadFrame must accept a call with just the layouts. Where the colours come from afterwards still needs a look. Probably it is shared rules or the layout data inside AlertFrame. That mechanism has to cover the special cases the lists encode. These are the warning backgrounds on UnfinishedItemFrame's panels, its per-subclass button name, the Link part on LabelTextApp, and AppControlDenied's split between kLayoutColor on Panel1 and the title colour on Panel3. Control names compare without case, so duplicate matches such as panelDetails must stay harmless. Tests should pin down the resulting font, background and link colours on these controls for each frame.